When a camera is set up to follow OBS, the user currently has to type its sources in by hand, because the app knows nothing about which inputs OBS actually has. While connected, the tally should expose OBS's input names, sorted, so a camera's sources can be picked from them. The list should refresh when OBS gains or loses inputs, and it should go empty when the connection ends.

Right now TObsTally keeps a session that only follows scenes, groups and studio mode. The scene-reading batch asks for nothing about inputs, so no UI can offer OBS's input names. I'm having the session also request GetInputList, hold the sorted names, and report a change through an InputsChanged flag on its step. The tally then reads that flag in Received and emits its own InputsChanged signal. Inputs() forwards to the session and returns an empty list when there is no session, which covers the not-connected case.

The session is torn down in two places, Close and Drop. Both currently reset FSession and call FBoard.Forget. I'm pulling that into one EndSession so the list and the signal can't get out of step. EndSession checks whether the session had any inputs before it resets. That way a drop that actually clears a list emits once, and a retry that never connected emits nothing. The integration test should check the initial sorted list after connecting. It should also check that creating a new input while connected, such as "Cam 5", eventually shows up and fires the signal.